Two problems with project files. Opening a hand-edited or damaged project accepts any integer for object and text positions, picture and bar sizes, and palette numbers. Later arithmetic on these values can overflow instead of failing cleanly. Such values should be refused on load, with a message naming the field and the allowed range.

"Save as" into a different folder writes only the project file. The copy does not open on its own because the object files and pictures it refers to stay behind. The saved copy should be self-contained.

The project reader already has a `count(lo, hi, what)` helper. It fails with "%1 %2 вне допустимого диапазона %3..%4" when a value is out of range, and it guards counts such as the number of texts and bars. Many other fields still go straight through `in.readInt()`: the x and y of placed objects, texts and bars, the width and height of placed objects and bars, the per-level palette count, and the palette numbers of background kinds, active kinds, texts and bars. Positions get added to sizes when drawing and hit-testing, so a value far outside the level can overflow. Sizes should never be negative. Palette numbers feed `l.paletteCount = palette - 1`, and the code that imports the next object counts on from that value. A palette number of `INT_MIN` or `INT_MAX` therefore overflows one step later.

I'll route these reads through `count` instead of adding separate checks. That keeps the message format uniform and the failure path in one place. Coordinates get a small wrapper over the range `-limits::coordinate..limits::coordinate`. Widths and heights use `0..limits::pictureSize`, each with its own label so the user sees which field is wrong. Palette numbers are not really bounded by anything in the level. I only need to keep one step of room in each direction, so I use `numeric_limits<int>::min() + 1` to `max() - 1` and need `<limits>`. Layer, kind, obstacle and the text font fields keep `readInt` for now. I'm not claiming they are harmless; whether they need bounds still needs a look.

For "Save as", the current code writes the project file to the chosen path and updates `lastSavedFile`. It never touches the folder around that path. When that folder differs from `projectDir`, I'll create the "objects", "res" and "src" subfolders, throwing `Error` if `mkpath` fails. I'll then copy every file the project uses from the old objects folder into the new one through the existing `performCopies`. I compare the two folders as `QDir` values rather than as strings, so that different spellings of the same path don't trigger a copy onto itself.

Collecting the file list deserves its own function, since other code may want it too. For each level it takes each background and active kind's object file plus its png and bmp names. It takes each bar's picture name and the same name with a .bmp extension. It also adds the level picture `etapN.bmp` and, once, the game icon. Empty names are skipped and duplicates are dropped, so a kind reused on several levels is copied once. Only bare file names are copied, because anything with a path component must not be joined blindly under `objects`. Whether `performCopies` tolerates a missing source, such as a bmp that was never generated, still needs checking. I expect the level pictures and icon live in `objects`, though that is probably worth confirming.

The same area also needs a helper for "New project". If the user picks a file already named `kProjectFileName`, that path is used as-is. Otherwise the chosen base name becomes a new folder next to it, with the project file inside. When the complete base name is empty, as with a leading-dot name, the whole file name is used instead.

Tests should cover several cases. A project with an x one past `limits::coordinate`, a negative width, or a palette number of `INT_MAX` must fail to load with the range message. Boundary values must still load. "Save as" into a fresh folder must produce a copy that opens when the original folder is removed. Saving into the same folder must copy nothing. The new-project naming should be checked for both the `project.prg` pick and an arbitrary file name.